The history window has "导出数据" (export data) and "导入数据" (import data) buttons that do nothing when clicked. Users need export to write the list, as it currently stands, into a workbook file. They need import to read worksheet rows in as records that also appear in the window's list.

Today ShowHistoryWindow builds a history::OldRec with a MainWindowVoucher, sets WA_DeleteOnClose, then shows and raises it. Nothing is attached to the export and import actions, so those buttons are inert. OldRec probably offers SetAction by index. Index 0 looks like export and 3 looks like import, but I need to confirm that against the button order in OldRec. I am wiring the behaviour where the window is created rather than inside OldRec, because this is the spot that holds both ctx and the window. That keeps OldRec free of file-dialog and workbook code.

Export should honour the user's current ordering and hidden rows, so it takes window->Grid() and not the raw records. ctx.prompt may be null, so export returns early in that case. An empty path from ChooseSaveWorkbook means the user cancelled, and nothing should be written. Import goes through ImportWorkbook with the same grid, so new rows appear immediately. Capturing window by pointer is fine because the lambdas live inside the window.

Tests should pin down three things: export respects hidden rows and order, a cancelled save writes nothing, and imported rows reach both the records and the grid.